Names in the sources layer are cased inconsistently. Some free functions are lowerCamelCase, such as store::rebuildTrackList and store::appendTrackEntry. Others are PascalCase, such as ReadSource, IsAudioFile, ExtensionOf, FolderFilePath, MakeTagLibReader, the NoTagsBecause… reasons, Show, LeftOutMessage, FailureReason and ApplyTrackTags. Callers, tests and the fuzz target have to remember which style each name uses. The wanted outcome is that these sources functions follow the lowerCamelCase style, with comments and every caller updated to the new names. The file-extension helper should get a name that says what it returns. Behaviour must not change at all.

Today this file's readFolder passes IsAudioFile as the scan filter. It adds FolderFilePath results to the probes and reports skipped paths through Show(showMessage, LeftOutMessage(...)). With tags switched on, ReadSource builds an owned reader with MakeTagLibReader when none is given, then calls ApplyTrackTags after reading. Nothing is broken. The problem is that these helpers clash with the lowerCamelCase names already used elsewhere, such as readFolder, readChosen and store::rebuildTrackList. I rename them to readSource, isAudioFile, folderFilePath, makeTagLibReader, showText, leftOutMessage and applyTrackTags. ExtensionOf becomes fileExtensionOf and Show becomes showText. Plain "show" and "extensionOf" are probably too generic for lowerCamelCase and could collide with locals, so I pick more explicit names.

I could add forwarding aliases under the old names, but the project builds as one unit and owns all its callers, so a clean rename is simpler. Every reference has to move together: the sources header and its comment mentioning applyTrackTags, the folder scanner's declarations and definitions, BuildTrackList, the folder-scan tests, the TagLib reader test fixture, the fuzz target, and the NoTagsBecause… declarations and their definitions. failureReason changes in the scanner too. Where the tag-reason, Show and message helpers are defined still needs a look so those definitions get renamed as well. I leave AddFolderFile, ScanFolder, CollapseBackslashes, BuildTrackList and ComputeDestNames alone in this pass, because they are used from more places.

No logic changes, so the compiler is the main check: any missed caller will fail to link or compile. The existing tests should keep passing under the new names. ExtensionOf's case table should now call fileExtensionOf and still return "." for "\a." and "" when a separator follows the dot. FolderScanTest's too-long-path case should still collect its messages through readSource.